At launch the app reads every setting and starts its refresh work before the settings window has even appeared on screen, so the first window shows up late. The panel also builds its full content up front, even though it may never be opened. I want the first window drawn before any setting is read. A login-item launch, which shows no window, should still start at once. Quitting before the window appears should start no refresh and still terminate. The panel should build its content when it first opens, and a sheet routed to the panel before then should still appear.

Right now applicationDidFinishLaunching starts the model, and startRefresh launches a refreshTask straight away. The first round of reads and the model's refresh timers therefore run while the settings window is still being laid out and mapped. Every setting read is work done before the user sees anything. The panel's content is probably built eagerly too, which costs launch time for a surface that may never open.

The delegate side now holds refreshes. While a launch hold exists, startRefresh only records whether a presentation refresh was asked for, OR-ing the flag so one is not lost. The eventFilter then watches for Expose on the settings or panel window handle and, once isExposed is true, queues releaseLaunchHold. I use Expose rather than Show because Show arrives before anything is drawn, and only an exposed window is really on screen. The release is queued rather than direct so the frame that triggered the expose gets painted first. A fixed delay would be the obvious alternative, but it either waits too long or fires before the window is up.

The edge cases shape these tests. A login-item launch has no window to wait for, so the existing ALoginItemLaunchShowsOnlyTheStatusItem test now also asserts that reads have happened. For the normal launch, I install a small event filter on the settings window handle that records the read count at its first exposed Expose. Before settling, no 4000 ms refresh timer exists, since those come with the model's start, and the delegate reports one pending task, probably the owed held refresh. After settle() there is exactly one such timer, reads at first expose were zero, and the model holds a state for every SettingKey.

Quitting during the hold matters because termination waits on pending work. applicationShouldTerminate must answer later, terminate exactly once after settling, and never trigger a read. Releasing the hold as part of terminating would be wrong, so the test checks that the read log stays empty.

For the panel, the test asserts no ui::PanelView exists after launch. It then routes the help sheet to the panel and confirms sheetHost is "panel" before the panel has content. Opening the panel must create the view and eventually make the sheet visible. Hiding and calling showPanel again must not build a second PanelView, so the test counts the children and expects exactly one. The supporting changes elsewhere, such as caching heightForWidth in LimitedText and QuickActionHeading, are about first-paint cost and get their own tests in the action-tiles suite.